Pages cannot yet bind a colour swatch, a font sample or a slider to a setting, and cannot bind any control to one member of a numbered family of settings. A control of the wrong kind for its setting should simply be left alone. Wanted: those controls show, save and reset their settings like check boxes and edits already do, so colour and font pages stop needing hand-written load and save code.

Today LoadControl, SaveControl and DefaultControl work for check boxes, spins, combo boxes and edits. HeldValue reads only the setting itself, with no member. The colour indicator has no constructor that binds it to a setting, and there are no slider or font sample kinds at all. I add kFontSample, kSlider, kSwatchRow and kPicture to ControlKind. HeldValue takes a member and passes it to the values accessors. Show and Shown gain cases for the colour indicator, the font sample and the slider. A colour keeps its opacity in the top byte only when the setting's max is above 0xFFFFFF.

I also declare CanBind in the header, and the three functions leave alone any control it rejects. Its rules live in KindFits. A check box takes a yes/no. A spin takes an integer or a double. A combo box takes text or char if it stores text, otherwise an integer. The edit kinds take the text kinds and comma lists. A swatch takes a colour, a font sample a font, and a slider an integer. Every other kind is refused. This lets one loop go over all controls without a switch on each page, and a binding that does not fit does nothing instead of hitting a std::get error. The header comment needs to say that a control shows its setting's member. Tests should check that sliders, swatches and font samples track their models both ways, and that a control bound to a kind it cannot show stays as it was.